The database test file no longer matches the project's formatting style, which now uses a narrower column limit. Many lines run past it: long `EXPECT_EQ` calls on expected column lists, the `kHead` constant, a read-back check, and unaligned trailing comments on consecutive assertions. The file should be reformatted to the current style so that running the formatter leaves it untouched and style checks pass. Nothing about what the tests check may change: every expected column string, table name and assertion must mean exactly what it does today.

The tests here compare the declared columns of each newly created table with long literal strings. Examples are `CarList`, `CarProperty`, `PurchaseInfo`, the ledger tables built from `head` plus `spares3` or `spares4`, and `InputHistory`. They also check that rows survive reopening and that password changes keep data. Many of these statements were written for a wider line length. They run well past the limit the rest of the project is now formatted to. The sibling sources that build the table definitions and run the inserts are being rewrapped the same way, so this file needs to follow.

The cause is only layout, so the fix is only layout. I run the formatter with the project configuration rather than hand-wrapping. That keeps the result stable under later runs. Hand-wrapping would probably be rewrapped again the next time someone formats the file. The formatter's choices look awkward in places. For example, it moves `columnsOf(c, "CarProperty")` onto its own line after `EXPECT_EQ(`, and it puts `head +` alone on a line before a continued literal. I accept these rather than fighting them with suppression comments. Consistency with the other files is the point.

The part I check closely is where the formatter splits a string literal. Inside the `CarProperty` expectation it breaks "VIN VARCHAR(255)," into "VIN " and "VARCHAR(255),". In `PurchaseInfo` it breaks "CarTax DOUBLE," into "CarTax " and "DOUBLE,". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the expected text is byte-for-byte the same. If the space had moved or vanished, the test would start comparing against "VINVARCHAR". It would then fail for a reason unrelated to the database. I read each split to confirm no separator comma or space is lost.

The `+` concatenations with `spares3`, `spares4` and `head` only change where they wrap. The operands and their order stay the same, so the built `QString` values do not change. The `kHead` constant moves its initializer to the next line with the same contents. The `readBack` comparison on `CarList` wraps its expected vector, which still holds one row of "CAR0001" and "甲". In `PasswordChangesKeepTheData`, the comment "made and keyed with \"vorpa\"" gets an extra space before it. That lines it up with the comment on the next `ASSERT_FALSE` line, which is how the formatter aligns consecutive trailing comments.

Nothing else in this file should change. No identifiers, test names, or assertion kinds change, and no expected value changes. The matching reformatting in the table-definition builder, the insert helpers and the delete-car test goes along with this. Those edits are also purely cosmetic as far as I can tell. Their `SqlFormat` strings and argument lists keep the same order, but I will confirm that when I review them.

No new test is needed because behaviour does not change. The check is that the existing suite still passes. Most of all, `NewFileHasElevenTablesWithTheirColumnsInOrder` should still pass, since it is the one whose literals were split. Running the formatter a second time over the file should produce no further changes.